When a group has an XML hold time set, the client tells the server when to answer each polled refresh, but that moment appears to be worked out from this computer's clock. If the server's clock differs from ours, even by days, the hold time it receives is far in its past or future, so it answers at once or waits far too long. Hold times should be expressed in the server's own time, taken from the reply times it reports, and should keep tracking the server if its clock is corrected later.

The SOAP responses from an XML-DA server carry a ReplyTime attribute, so the client always knows what the server thinks the time is. The HoldTime attribute on SubscriptionPolledRefresh, however, is probably built from NowLocal() plus the group's XML hold time. That is only right when both clocks agree. With a skewed server the hold time is meaningless to it, and polling either spins or stalls.

The fix I want is to estimate the server's clock offset from the most recent ReplyTime and add it when the HoldTime is formed. It has to be refreshed from every response, Subscribe as well as each SubscriptionPolledRefresh, not captured once at connect. A server whose clock gets set back mid-session must not be left with hold times still one day off. Snapshotting the offset once looks simpler, but it fails exactly in that correction case, so I rule it out. Where the offset is stored and how HoldTime is assembled in the connection or group code still needs a look. It may also need a guard for responses without a usable ReplyTime, where the last known offset, or zero, should stand.

The edge cases are a missing or unparsable ReplyTime, large offsets of whole days, and small jitter from network latency. Latency puts a few seconds of slack into the estimate, so any check has to tolerate that. The offset also belongs to the connection, since every group on it talks to the same server clock.

The test uses a scripted server whose reply times run aheadDays ahead of NowLocal(), starting at two days. It records every HoldTime it receives under a mutex, because the poll thread and the test loop both touch the list. It answers Subscribe with one int item and every SubscriptionPolledRefresh with an empty result. The client runs with UpdateRate 100 and SetXMLHoldtime(100), and one item is added. I read the last HoldTime through XmlToDateTime and check that it lies about two days from the local clock, within ten seconds expressed in days. Then I set aheadDays to 1.0 and expect the next hold times to come within the same tolerance of one day. Before any hold time is seen, the helper returns -100, so the check cannot pass early.

The new test needs mutex and the SoapValues header for DateTimeToXml and XmlToDateTime. It ends, like the others, by waiting for the poll threads to finish.